Several pty-backed serial test files each define their own copy of the same small COM-port map class. It maps one COM number to a pseudo-terminal path and reports only that number as present. The copies are identical, so any fix or extension has to be made in every file. The test suites should share one definition of this map, and their behaviour should not change.

Today each test file, including the one for SerialOverPty and others such as ReportOverPty and the config-editor serial tests, declares a final PtyMap deriving from ComPortMap. It has a public QString path. DevicePath(n) returns that path only when n equals the file's kCom, and IsPresent(n) is true only for kCom. Every file uses kCom = 3, but the class refers to its own file-local constant. A shared version therefore has to carry its own notion of which COM number is the pty. I'll check that its fixed number matches 3, or that it takes the number another way.

I'll put the map in a shared header under tests/sim, next to PtyPair and SimInstrument. Each file keeps the name PtyMap as an alias, so the fixtures that set path and hand the map to the comms layer stay as they are. Renaming every use site would add churn for no gain. The existing pty tests are the check: they should still find, identify and talk to the unit on COM 3 exactly as before. While in this file I'll also realign a trailing comment in the TypeB download test.